The check that compares a held scenario against the one rebuilt from its texts spells out every field of a track cell and of a general table slot by hand, each with its own name string. The same field lists also live in the binary writer, the reader and the report, so adding or renaming a field means editing several places, and a forgotten one makes the check silently skip it. I want the difference messages to come from the one shared description of each record, with the same field names and numbers printed as today, so the check cannot drift from the file format.

Today `difference_list::compare` takes one field name and two values of the same type. `compare_segments` calls it eleven times per differing cell, from "kind" to "adhesion", and `compare_table` sixteen times per differing slot, from "kind" to "time_s". Every one-byte field is promoted with a unary plus at the call site so that `value_text` prints a number, not a character. The held_scenario constructor also clears two slot members of `kSlotSceneryAndLine`, `number_a` and `time_s`, by their raw names, even though the comment says they are the stamp and check code.

This duplicates knowledge the writer, reader and report now take from a shared field table in model/fields.h. It has `kSegmentFields` and `kEntryFields`, walked with `for_each_field`, and each entry carries a name and a member pointer. If the check keeps its own hand list, a field added to the format but not to the list never shows up in a difference. So I make `compare` generic over a field table and a record. It walks the fields, reads `held.*f.member` and `given.*f.member`, and reports each one that differs under `f.name`. Both loops then shrink to one call, with "cell i" or "slot i" as the location. The message text stays "where: name: held X, the texts give Y". The names printed come from the table, so they only match today's output if the table uses the same spellings. That needs a look in fields.h.

The report had a `segment_fields()` array of lambdas returning `int`, and that is the obvious thing to reuse. But it erases the type. It cannot describe the slot's `text` field, and it hides the difference between a byte and a short. The member-pointer table keeps each field's real type, so one generic lambda serves numbers and text alike. The unary plus moves out of the call sites and into `value_text`, as `std::to_string(+v)`, so bytes still print as integers. Wider integers pass through unchanged.

The text field needs care. `std::to_string` has no string overload, and `+` does not apply to a `std::string`. Since text was already compared before, there is probably a `value_text` overload for strings. That non-template overload has to keep winning over the template, or the instantiation for `text` fails to compile. I also keep the early `if (h == g) continue` in both loops, so records that are equal skip the walk entirely. The per-file cap in `add` through `kShownPerFile` is untouched.

In the held_scenario constructor I replace the raw member writes with `scenery_and_line_slot::stamp.in(table)` and `scenery_and_line_slot::check_code.in(table)`. The clearing then says what it clears, and it follows the slot's layout if that changes. I still need to confirm that these two accessors name the members the old code zeroed, so the reset behaves exactly as before. The include of model/fields.h is the only other edit this file needs.

A test should build two records that differ in a single byte-wide field, such as `tunnel_type` or `option_c`. It should check that the message names that field and prints both values as decimal numbers. Another case should differ only in a slot's `text` and check that the message quotes both strings. A third should differ in several fields at once and pin down that the messages come out in table order, one per field. Finally, a held scenario's scenery-and-line slot should come out with its stamp and check code zeroed.